Every MCP tool handler builds its success reply by hand: it makes an empty object and sets "success" to true. Some set the flag from a runtime bool instead. Reply shapes should be built one consistent way across all tools, so that success and failure replies always look alike to clients.

In DescribeObject, the reply is built with VMCPJsonValue::MakeObject() and then reply["success"] = true, and the object, type and category fields are filled in after that. The same two lines are repeated in the other tool handlers. A few handlers differ: SetParameter and SaveState assign "success" from a computed bool and attach "error" by hand. So the reply format lives in many copies. ErrorReply already sits in tool_reply.h, so a matching SuccessReply belongs beside it. For failures found after the reply is built, such as a save that the saver refuses, a MarkFailed helper keeps the fields already filled.

For this file the change is small. I include tool_reply.h and start the reply from SuccessReply(). The fields that follow stay the same. A test should check that describe_object still returns "success": true together with the object handle, and that the non-empty creator fields still appear.